The JSON request handler class does not match the project's formatting style. Several short switch cases are spread over multiple lines where the formatter wants them on one line. One long comparison runs past the column limit, and two trailing comments on the member declarations are indented one column too far. The file should be brought into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. In start_object, the kTop case sets place_ to kRequest and returns true, and the default case returns false. Both are written across several lines, and the formatter's setting for short case labels wants each on a single line. The same applies to the default in the scalar-handling switch, whose trailing comment about a request, list or element that is no object stays attached. Cases with more than a trivial body, such as kElements, keep their multi-line form. In the key handler, the loop that matches name against kItemMembers or kBoxMembers has a condition with std::strcmp and a length check on one line, which exceeds the column limit. I break it after the && and leave the logic exactly as it is. The trailing comments on member_ and skipping_ are aligned one column further right than the comment on list_. I pull them back so all three line up.

I won't touch semantics. The switch fall-throughs and return values stay identical, and the skipping_ depth counting is untouched. I'd rather run the formatter over the whole file than hand-edit, so spacing matches its output exactly. Other files may need the same treatment, which is worth a look. No new test is needed. The existing parsing tests should pass unchanged, and a format check in CI should now report this file as clean.